The render command does not check its paths before running, as generate already does. An empty input or -o path, or a picture path that names the input model, gets past the usage check. That can overwrite the input. Also, when the standard output cannot take the "Picture written" line, render still reports success. These cases should end with a usage error or a clear failure message.

Today runRender goes straight to loadCommandInput after its earlier usage checks. Nothing refuses an empty input, an empty -o, or a picture path that names the same file as the input. The generate command has its own usageProblem and shown helpers for these checks, and render keeps a private shownPath copy. I want one shared checker, pathsProblem, that takes the input and a list of option/path outputs, with shownPath living beside it. Render then calls it with just "-o", check calls it with no outputs, and generate presumably uses the same checker in place of its own. This way the messages and the same-file rule stay identical across commands.

After the picture is written, render prints "Picture written" and returns success without looking at the stream. I should report through printedAll with a new kPictureWrittenOutputLost text, which says the picture was still written, and return kExitFailure. Tests should cover an empty -o, an empty input, -o naming the input (exit kExitUsage, nothing read or written), and a failing standard output after a good render.